Every decoder test builds its input with the same item builder that encodes pulses for the tests. If the builder and the decoders share a misreading of the format (nibble order in packed 12-bit pulses, the width and base of channel-group codes, or where a short spectrum lands among the 4096 bins), the round trips still pass and nothing catches it. I want a few tests whose input bytes are written out by hand, with every expected count worked out from the format rules alone. Then the decoders are checked against the format itself, not only against the tool that writes their input.

Right now the decoding tests check round trips. The builder writes pulses, and AddPackedPulses, DecodeChannelGroups or DecodePulseData reads them back. That catches crashes, size mismatches and the exception classes, but it cannot tell whether either side matches the real layout. A swapped nibble or a wrong offset on both sides cancels out. So I want a small set of tests under a new HandDecodedTest group. They take byte literals from the file and expected bins I have worked out myself, and the builder is not involved at all.

For packed pulses I use eight literal bytes, 0x12 through 0xF0, decoded as five 12-bit pulses. Four come from the first six bytes. The fifth comes from the first two bytes of the next group of six. S = 8 is the smallest span a record of five can have, so the test also covers a record whose last group is cut short. By working through the nibbles I get the channels 0x341, 0x278, 0x56B, 0xC9A and 0xF0D, and each should count once. I compare the whole kBcfBinCount vector against one with only those five ones. A stray write anywhere else then fails the test, not just a wrong value at a spot I chose to check.

For channel groups I put one of each code into a single span. Code 1 uses nibbles over a base of 10. Its last byte 0xF3 gives +3 and its high nibble should be ignored. A code 0 skips two channels. Code 2 has a 16-bit base of 258 with byte offsets 5 and 255. Code 4 has a 32-bit base of 65536 and an offset of 1. Code 8 is the most likely to be misread, because its base of 3 and its 32-bit offset of 65536 run past what the narrower codes use. I also pass an extra block of two pulses on channel 3, which falls in the skipped range. The expected first nine bins are 11, 12, 13, 2, 0, 263, 513, 65537 and 65539, and everything else is zero. I fill the expected vector with std::copy, so the file needs algorithm and iterator.

For a whole item I write the header by hand. It gives H = 1 and W = 2 and is padded with zeros to 416 bytes. After it comes one line with a single kind-0 record at x = 1, holding K = 3 pulses of 16 bits each over S = 6 bytes: channels 5, 7 and 1024. The sizes say 1024 channels, so 1024 is past the end and should be dropped without failing the read. I expect the counts at kBcfBinCount + 3072 + 5 and + 7, meaning the second pixel with a 1024-channel spectrum placed at the top of the 4096 bins. That placement is probably what SlotOffset produces, and the test pins it down.

The literals must stay readable on their own. Each row gets a short comment saying what the bytes mean, so a reader can check the arithmetic without running the decoder. I use unsigned int slots for the two primitive tests, so counts above 255 can't wrap. The whole-item test uses unsigned char, the narrowest type, with a VectorSink of 2 by 1.

No production code changes for this in the file. Whatever else changes alongside it, such as where the size limit is checked, does not affect these decoders. If any of the expectations fail, the bug is real and the builder needs a look too, since it would share that misreading.